An archive entry whose records declare a small size but whose deflate data inflates to megabytes currently gets written in full to disk before anything objects. A test needs to show that every extraction road refuses such an entry, names it, and writes no more than it declares. For that, test code must be able to measure how many bytes the process wrote while running a piece of code, even when the output file is deleted again afterwards.

Checking the leftover file's size is not enough. A road may write the whole 16 MiB, notice the mismatch and delete the file, and a size or existence check afterwards would pass. What I need is the kernel's own tally of bytes the process handed to write calls. On Linux, /proc/self/io gives this as "wchar:". So the helper reads that value before and after running the callable and returns the difference. It accepts any std::function<void()>, so callers can wrap an ErrorMessage capture inside it. The header then needs <cstdint> and <functional>.

wchar counts writes to pipes and any other target, not only the disk. That also covers gtest output, so the test should use a generous bound such as under 1 MiB rather than an exact count. If the key is missing, for example because /proc is not mounted, the helper throws instead of returning zero. A silent zero would let the bound pass without anything having been measured.